Labels and captions containing ANSI bytes from 0x80 up are pasted raw into the generated C++ string literals. How the compiler reads them depends on the code page it assumes for the source. On a Japanese system (code page 932), a double-byte character whose trail byte is a backslash joins with the following escape and corrupts the literal. Generated literals should be plain ASCII and read back byte for byte everywhere.

Today escape_literal handles backslash, double quote, line feed, carriage return and tab with their named escapes. It writes every other byte below 0x20, and 0x7F, as a three-digit octal escape, and it writes a '?' after a '?' as \?. Bytes from 0x80 pass through unchanged on the assumption that they are ANSI text. That assumption is the cause of the bug. The compiler decides how to read those bytes. Under code page 932, a lead byte followed by a trail byte of 0x5C forms one character and swallows the backslash that belongs to the next escape.

The fix is to widen the existing octal branch from c == 0x7F to c >= 0x7F, instead of adding a separate escape form. The branch already always emits three digits, so a following digit cannot extend the escape. The header comment has to change too: it should say that the result is ASCII.

The test reader, read_literal, must also reject any byte from 0x80 in the escaped body, so that a raw high byte fails the test. The tests should then confirm that strings with high bytes, including a 0x5C trail byte followed by characters that get escaped, round-trip exactly.